Two failures in the settings handling go unnoticed today. When the settings file cannot be written during saving at exit, nobody finds out. When a stored number is out of range and gets corrected on load, nobody is told either, for example a quickSaveFileNumber of 11 where only 1..9 is allowed. At those points there is no dialog or caller to report to. Each case should leave a readable line on the debug output (standard error) and in the log file, so users and maintainers can find out why settings were lost or changed.

SaveOrReport handles a failed write when there is someone to show the error to. The test before this one already pins down that a failed save leaves the old sysparams.txt intact. At exit, though, the failure disappears. The clamping of numeric settings while parsing is silent too: a quickSaveFileNumber of 11 becomes 1 with no trace. I want both paths to go through the debug log. I'm including core/DebugLog.h, which suggests the project already has a debug log to use rather than ad-hoc stderr writes. Messages should name the key, the bad value, the allowed range and the replacement, e.g. "quickSaveFileNumber 11 is outside 1..9; taken as 1". For the save failure they should name the full path: "the settings cannot be written to <path>/sysparams.txt".

For the test I want to capture the output rather than scrape stderr, so I'm relying on a hook to redirect debug output to a callback (SetDebugOutput) and another to point the log file elsewhere (SetDebugLogPath). The second keeps the test from writing log.txt into the working directory. Both must be reset afterwards, to nullptr and "log.txt", so other tests are unaffected. Probably those hooks need adding or checking in the debug log code.

To force the write failure I reuse the file-size-limit trick. I make a long font name, cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ. Then I restore both limits and shorten the name before the parameters object is destroyed, so the destructor's save succeeds. The test should check that both messages reach the callback, and that "cannot be written" also lands in log.txt. That shows a single report feeds both sinks.